The display API entry points in this file reach into the host's window list and mouse state and change their fields themselves. Destroying a window clears any press the window held. Showing a window brings it in front of its layer. Setting resizing limits checks them and writes the four fields. The same rules will soon be needed for user actions on popped-out windows, such as closing, moving or resizing them from the operating system. So the rules should each live in one place, and the API functions should only report bad input.

Right now XPLMDestroyWindow compares h.mouse.left and h.mouse.right with the dying window and nulls them. That ends any press in progress along with its window. XPLMGetMouseLocationGlobal reads h.mouse.x and h.mouse.y directly. XPLMSetWindowIsVisible raises the window when it goes from hidden to shown and then sets w->visible. XPLMSetWindowResizingLimits rejects a negative minimum, or a maximum below its minimum, and then assigns min_width, min_height, max_width and max_height one by one. Each of these is a policy about window or pointer state, but it is written inline in the C entry point. Any other caller, for example the user-close, user-move and user-resize paths I am about to add, would have to copy it.

I am moving the policy into the owning objects. The windows collection gets show(window&, bool), which keeps the "raise only when going from hidden to shown" rule. It also gets set_resizing_limits, which returns false and leaves the window untouched when the limits are out of order. XPLMSetWindowResizingLimits still logs the same "limits out of order; ignored" message on false. The mouse state becomes a pointer object with forget(id), x() and y(). The include also switches to api/with_host.h, because host_state now sits behind that header. I could keep the inline logic and only add helpers for the new user paths, but then the two copies of the rules would drift apart.

The edge cases to keep are these. Showing a window that is already visible does not raise it again. Hiding never raises. Limits that are equal at the minimum and maximum are accepted. A window that holds both the left and right press clears both. Tests should pin each of these, plus the rule that rejected limits leave the old values in place.